When a restart generator's question set is read from a file or copied without a dialog open, its questions always come out as free response. This happens even when the set was saved as multiple choice. The question's answer format should follow the set's stored choice whenever no dialog options are available.

In MRestartGenerator::configureQuestion, the answer format comes only from the options object. If it casts to MStandardQueryOptions and answerFormatIndex is nonzero, the question becomes kMultipleChoice. In every other case it becomes kFreeResponse, including when the cast fails. Sets that are read or copied without widgets probably have no standard options. Their questions then fall back to free response and ignore the generator's own multipleChoice member, which presumably holds what was read from the file.

I keep the dialog's choice as the first authority when a standard options object exists, because that reflects what the user is editing right now. Only when there is no such object do I use multipleChoice != 0. The other fix would be to push the flag into an options object, but that needs widgets that aren't there. A test should read or copy a multiple-choice set with no dialog and check that its question reports kMultipleChoice. A second test should check that a dialog with answerFormatIndex 0 still gives free response even when the stored flag says multiple choice.